When registering a sheet's games fails, the program shows only a bare message such as "データファイルにアクセスできません。" or "エラーです. 継続できません." It does not say which file was involved or why, so users cannot fix a full disk, a damaged line or a permissions problem. Messages should name the file and the reason, and for a damaged file also the line. If a later step fails after the new data file is already in place, the user should get a warning, not a failure, and the games must not be registered twice. Another program writing to the same data folder should stop registration cleanly, leaving the file unchanged.

Today the registration tests show how thin the reporting is. A partial store that cannot be read ends with the single text "エラーです. 継続できません.", and a write refused by the file size limit ends with "データファイルにアクセスできません。" Neither says which file or what went wrong. The outcome is also binary: either Written, or Failed with PendingChanges left at SheetNotRegistered. Nothing covers the case where the replacement has happened but something after it did not finish, and nothing stops two writers working on the same folder at once.

The fix is for the registration path to carry the underlying problem through to the dialog, not just a fixed message id. The message keeps its own Japanese text first, then "\r\n", then the path and the reason. For the truncated file that is the path, ":33:", and "the file ends inside an entry", taken from the reader's problem report. For the size-limit failure it is the path and "cannot write the new file: File too large". The shared safe-replacement code in base/SafeFile, which the bitmap save and register window tests also use, should produce those reason strings, so every caller reports failures the same way.

The harder case is a failure after the replace. Once the new file has been renamed into place, the data is saved. Reporting Failed and keeping PendingChanges at SheetNotRegistered would invite the user to register again and duplicate the entry. So I want two later steps to count as warnings. One is the folder sync. The other is moving the old file to the backup name. In both cases the outcome is Written, PendingChanges becomes Nothing, and the dialog uses the Warning icon. The text says the file was saved but the folder sync, or the backup, could not be completed, and it names the folder or the backup path. To test this without a faulty disk I'll use a process-wide hook, safefile::SetStepCheckForAllReplacements, that fails a chosen safefile::Step. A data-driven test covers SyncFolder and BackupIntoPlace, and it re-reads the file to confirm two records with the new one dated 2004. The Step type needs Q_DECLARE_METATYPE to be used as a test column, and the hook must be cleared right after the call so later tests are not affected.

For concurrent writers I'll take a lock file, ".lanetally.lock", in the data folder before reading, through base/FolderLock. A lock that QLockFile considers live must make registration give up after a bounded wait. It then reports Failed with "他のプログラムがデータファイルを更新中です。しばらくしてからやり直してください。" and the lock's path, without touching the data file or the pending state. The default wait is too long for a test, so FolderLock needs a way to shorten it (setDefaultWait) and a kDefaultWaitMs constant to restore afterwards.

To fake another program, the test starts a child `sleep` process with QProcess. It then writes a lock file in QLockFile's layout: the pid, an application name, and the host name from QSysInfo. After killing the child, a second attempt must succeed. That shows a stale lock is taken over rather than blocking forever. The test should check only that the message starts with the text and the lock path, since what follows may vary.

Other tests follow the same pattern. The register window test expects the named reason when the temporary file cannot be created. The preview's bitmap save must keep the old picture when the write fails. Settings saves should say which file and why. Those callers probably need their own plumbing, and I still need to check each of them for the new message format.